The start-up tests for the download library should run cleanly under ThreadSanitizer. Today they check progress by recording the library's signals with signal spies and polling those records from the test thread. The library emits from its own worker threads, so the sanitizer probably reports races in the test code rather than in the library, which hides real findings. The tests should still check the same things: that the download finishes with the expected id and index, and that stopping ends a stalled download.

Right now `startupLoadsLibraryAndHandsOverSystemProxy` puts a `QSignalSpy` on `Fetchkit::sDownloadDone` and polls it with `qWaitFor`, looking through the recorded argument lists for one whose first value is the id and whose second is -1. `stopEndsRunningDownloads` does the same with a spy on `sDownloadBegin`, waiting for its count to reach 1. The spy records each emission on whatever thread emits it, so when the library signals from a worker thread while `qWaitFor` reads the spy on the test thread, that is probably exactly the unsynchronised access ThreadSanitizer flags. The same pattern is being removed from the binding tests, and `CallbackLog` is moving from `QMutex` to `std::mutex` so the sanitizer can see the lock. These all seem to be the same effort.

My fix is to connect a lambda with the test object as context. When the emitter is on another thread, Qt delivers the call queued, on the test's own thread, and `qWaitFor` runs the event loop while it waits. So the recorded state is written and read only on the test thread and needs no lock. For the done signal I keep a `QList<QPair<int,int>>` and check `contains(qMakePair(id, -1))`. For begin, a plain counter is enough. Adding a mutex around a spy-like container would also work, but it is more code than needed once delivery lands on the test thread.

The assertions must keep their meaning. Done must match both the id and the -1 index, not just any completion. Begin must reach exactly one, with the `.part` file there before `FetchkitStartup::stop()` and gone after. Once no spy is left in this file, the `QSignalSpy` include can go.